The master of the FastCGI pool cannot be reloaded without a restart. SIGHUP is ignored, so new configuration is only picked up by stopping every worker, and systemd running it with Type=notify never learns when the pool is ready. Workers started together with a request cap also all reach their cap and exit at about the same time. Wanted: a rolling reload on SIGHUP that keeps the pool serving, readiness and status reports to the service manager, and request limits spread out per worker.

Right now RunMaster blocks SIGTERM, SIGINT and SIGCHLD, sets SIGHUP to SIG_IGN and gets nothing from its caller to talk to systemd with. I'll add SIGHUP to the blocked set taken by sigtimedwait and set it to SIG_DFL instead of ignoring it, because an ignored signal could be dropped before the wait sees it. I'll add a generation counter. Each Slot records the generation it was started in and whether it is retiring. On SIGHUP the counter goes up, and I retire older workers one at a time, each after its request in flight. The rest keep serving, and each new worker reads the configuration afresh. The reload is over when no worker of an older generation is left. RunMaster takes a ServiceNotifier from main, which opens it before listening. It sends READY=1 once the workers are up and a STATUS= line only when their number changes, which is why I keep the last status string. It sends RELOADING=1, then READY=1, around a reload, and STOPPING=1 at a stop.

For the cap, each worker gets its own copy of the Options with maxRequests replaced by RequestLimit. That draws from [maxRequests, maxRequests + jitter] using an mt19937_64 draw. It keeps 0 as no limit, treats a jitter of UINT64_MAX as the whole range, and caps the sum below overflow. Tests should pin down those edge cases of RequestLimit, and check through a fake notification socket that the notify lines arrive and that the pool keeps serving across a SIGHUP.